The decoder tests check MP3 and Ogg output against reference decoders, but nothing checks MPEG Layer II files at all. We want an MP2 file to decode to exactly the same samples mpg123 produces. Its channel info should also report the MP2 type code (0x10004), so callers can tell it apart from MP3.

The decoder test suite encodes a shared source file with an external tool, decodes it with a reference decoder into a WAV, and compares that against our decodeAll output. It does this for MP3 cases, including a mono low-rate one, and for Ogg via oggenc/oggdec. Layer II goes through the same MPEG path, but no test pins whether it decodes bit-for-bit or how the stream is labelled. I'll follow the existing pattern: twolame writes bits.mp2 into scratch, mpg123 -q -w writes the reference, and the two sample sets must match.

Decoded samples alone don't show whether the channel is typed as MP2 or lumped in with MP3. So the test also opens the file with BASS_StreamCreateFile in decode mode, reads BassChannelInfo, and expects ctype 0x10004, the MP2 code listed in AudioStream.h. I assert that the info call succeeds before checking ctype, and I free the handle at the end. The test needs twolame installed next to mpg123. If the decoder currently reports a different ctype for Layer II, the stream-typing code will probably need a look too.